Several test files each build their own temporary folder: some use the test name plus pid, one uses a random number, and others call mkdtemp under /dev/shm and clean up by hand. All of them should use the one shared test temp-folder helper, so naming and cleanup behave the same everywhere.

In the scene file test, TempFolder names its folder after the current gtest test name and getpid(). It removes any leftover folder of that name, creates a fresh one, and deletes it in the destructor. This is why the file includes unistd.h. The image files test does the same in SetUp and TearDown. The stitch test support keeps its own TempDir with a random_device name loop. The file-system tests call mkdtemp under /dev/shm; one removes the folder in a destructor and the other at the end of the test, which skips cleanup if an assertion fails first. KorvoTest::TempDir in test_support already builds unique names from the pid and a counter and removes the folder when it goes out of scope.

Here I can simply alias TempFolder to KorvoTest::TempDir, so none of the call sites change, and drop unistd.h. The shared helper needs a constructor that takes a base folder so that /dev/shm works. Its loop should also throw on any real error, not retry forever; the optional /dev/shm case catches that throw. The existing scene tests should still pass with their files kept apart.